The conversion tests today cover only the lossless formats, where each format copies a fixture. Nothing checks that every encoding format in the Windows profile catalogue produces a working file, either at its default settings or at each resolution it offers. A broken codec mapping, a container mismatch, a lost last frame or a wrong output size could ship without anyone noticing. I want a test that encodes a short range through the CLI for every encoding format and every listed resolution. The test should then use ffprobe to confirm that the container, the presence of video and audio, and the frame size match what the profile promises.

The existing test file has a lossless sweep that counts checked formats and requires at least 10. Encoding is not covered at all. The CLI also keeps its own private table from codec tag to engine id, `codecIdFor`, and its own `rationalFrameRate`. These are copies of knowledge that the profile catalogue should own. If the CLI drifts from the catalogue, a test built on the catalogue would give false confidence. So I am moving the CLI onto `ProfileCatalogue::codecIdForTag` and `ProfileCatalogue::frameRateToRational`. That way the tool under test speaks exactly the catalogue's vocabulary. Those two helpers probably need adding or exposing on the catalogue, so that part still needs a look.

The test loads `profiles_win.plist`, walks every category and item, and builds each profile with `buildProfile` using empty overrides, which gives me the defaults. From the profile's `resolutions` I keep only entries containing `*`, so "Auto"-style labels drop out. I put an empty size first to stand for the default run. Bitrate, sample rate and channel texts look like "192 kbps" or "Auto". I take the leading number and pass it only when it is positive, so "Auto" means no flag. Audio-only profiles get `--vcodec none` and the `tone.wav` fixture. The others use `h264_aac.mp4`.

Running every format at full length would be slow. A default run covers one second (range 1:2), and a sized run covers only 1:1.2, which is enough frames to prove the size. Running through the actual `snipcut` binary tests the real path rather than an in-process shortcut. The timeout is 180000 ms per run.

The test touches two engine edge cases that a short range brings out. First, the audio trim passed `start_pts`/`end_pts` in microseconds. But atrim counts its `*_pts` options in samples, so the cut lands in the wrong place. I switch to `start=`/`end=` in seconds. The `asetpts` offset stays as it is. Second, at end of input the range source pushed a null frame. The buffersrc then ended at the start of the last frame, and the constant-rate stage dropped the last picture. That matters a lot when a range holds only a few frames. Instead I close each source with `av_buffersrc_close` at the end of its last frame, `m_nextVideo_us` or `m_nextAudio_us`. That end is clamped to `m_end` when a range end is set, and I keep tolerating `AVERROR_EOF`.

For the assertions, I locate the output path by filtering the CLI's stdout lines for the temp dir. ffprobe must return a non-empty JSON. `formatMatches` must accept the container derived from the extension via `containerForExtension`. A video stream must exist exactly when the profile is not audio-only, and an audio stream must always exist. When a size is requested, the width and height must match it. The `SCOPED_TRACE` names the category, title and size, so failures point straight at the format. On a non-zero exit, the last 600 bytes of stderr are printed.

Finally, the test counts completed encodes and requires at least 67. That pins the sweep's reach, so it cannot silently shrink if the catalogue fails to list items or the size filter starts skipping entries.